The format cleanup screen gets to the transaction journals and the cleanup-run bookkeeping only by going through the plugin inventory store. It asks the store for its journals to learn whether anything is pending, and asks it for its cleanup runs to count what each preset run quarantined. That makes the inventory store a catch-all that every screen leans on for things it does not own, and it hides what each screen really needs. The screen should instead be handed these collaborators directly, and it should only read from them. Nothing the user sees should change.

Today FormatCleanupViewModel keeps a reference to PluginInventoryStore and reaches through it twice. In buildPreview it calls m_store.journals().hasPending() to decide whether the plan is built with a pending transaction. In recentRuns it calls m_store.cleanupRuns().presetRunQuarantinedCounts() to count how many bundles each preset run put into quarantine. It also passes the store to connectTransactionReadiness, so readiness changes trigger stateChanged. The store still really owns the plugins, the inventory revision, the format cleanup run records and the last operation error. The journals and the cleanup runs are separate objects that it only hands out.

The neighbouring code is already moving away from that. FormatCleanupRunController now takes a TransactionJournals& and a CleanupRuns& in its constructor. It starts and finishes preset runs through m_cleanupRuns and completes chunks through m_journals. TrashRecoveryViewModel now completes restores through m_journals.complete rather than m_store.completePrivileged. connectTransactionReadiness and SettleJournalButton now take the journals beside the store. If the view model kept going through the store, it would be the odd one out, and it would hide two of its dependencies behind an accessor.

My plan is to add const TransactionJournals& and const CleanupRuns& to the constructor, between the store and the service, and keep them as members. Both are const because the view model only reads them: hasPending and presetRunQuarantinedCounts are queries, and all writes go through the run controller, which gets non-const references. The store reference has to stay, because the plugins, the revision, formatCleanupRuns() and the signals for pluginsChanged, inventoryRevisionChanged, lastOperationErrorChanged and formatCleanupRunsChanged are still the store's. In the header, forward declarations of CleanupRuns and TransactionJournals are enough. The .cpp includes their headers because it calls methods on them. The connectTransactionReadiness call gets m_journals added, to match its new signature.

The main risk is which instance gets passed. The view model and the run controller have to be wired to the same journals and the same cleanup runs the store uses. Otherwise the pending flag in the plan, or the quarantine counts in recent runs, would read from a different instance than the one the controller writes to. Whoever builds these objects (probably the screen or window setup) has to be updated to pass the shared instances, and I still need to find every construction site, test fixtures included. Lifetime matters too: the references must outlive the view model. That is probably fine if they belong to an app-level object that outlives the screens.

Tests should pin down that the preview reports a pending transaction exactly when the journals have one pending. They should also check that the quarantined counts shown in recent runs match what the cleanup runs hold for each run ID. Readiness signals from the journals should still produce stateChanged. Existing view model tests probably need their fixtures changed to build and pass these two collaborators explicitly.